A result record can currently hold text of any length, such as a test title, an answer option, a login or a host name, and it is still accepted as consistent. Records with text longer than the window or a bank can produce should be rejected, with a Bulgarian message that names the offending field.

Right now RecordInconsistency checks, among other things, that the record has at least one question, that the numbering is sound, and that each judgement matches the chosen answer. It never checks text length. A corrupt or hand-made record can therefore carry an oversized bankTitle, run.user, run.host, run.program, key, id or chosen answer and still pass. I will declare a limit of 2000 characters in the header, next to RecordInconsistency, and document it in the file comment. Student name, class and number already have a tighter limit in kMaxStudentText, which matches what the window accepts, so they keep that one and do not share the general limit. The length check runs right after the empty-questions check. It returns the first field that is too long, naming it and its limit, and it also covers the check copy.

A test should confirm two boundaries. Exactly 2000 characters in any of these fields passes and 2001 fails. For student fields, kMaxStudentText passes and one character more fails. The test should also confirm that the message names the correct question number. While I am in this area, I will build the scoring positions as pointers instead of copying every AnswerRecord, since copying records that may hold long texts is wasteful.